The skin loader now reads and writes PNG and TGA as well as PCX and BMP, but the fuzz seed generator only produces PCX and BMP samples. The new PNG and TGA fuzz targets would therefore start from nothing and waste their time finding the basic file structure. I want the generated corpus to include valid PNG and TGA files for each seed size: palette images, true-colour images, and run-length TGA variants, including a greyscale one. That way the decoders' main paths, including RLE and the true-colour path, are exercised from the first run.

For every size, the seed generator writes a gradient skin as plain PCX and run-length PCX, and as plain BMP and RLE8 BMP, into per-target folders through `seeds.add`. PNG and TGA are now real formats for skins and snapshots, and the shared round-trip check can handle a decoded true-colour picture as well as a skin. Their fuzzers need seeds that reach both outcomes. For PNG, I can reuse the encoders directly: `encodeSkinPng(skin)` for the indexed case, and `encodeRgbPng(pictureOfSkin(skin))` for the RGB case. For TGA, I can do the same with `encodeSkinTga` and `encodeRgbTga`.

Our TGA writer probably emits only uncompressed data, so I need to build the run-length seeds myself. Rather than write a second header encoder, I take the output of `encodeSkinTga` and patch it. I set the image type to 9, or to 11 for greyscale, and clear the descriptor byte at offset 17 so rows run bottom-up. For greyscale, I also zero the colour-map type and the map-length and entry-size fields. Then I truncate to the header, which is 18 bytes, plus the 768-byte palette when one is kept. This assumes our encoder writes no image ID and a 256-entry, 3-byte palette, so I should check `encodeSkinTga` before relying on those offsets.

The pixel stream goes from the bottom row up. A run of equal pixels becomes a repeat packet, capped at 128 and never crossing a row end. A lone pixel becomes a one-pixel literal packet. Those one-pixel literals are valid TGA, though they don't exercise multi-pixel literals; the fuzzer can mutate towards those. The greyscale seed has no palette, so it should decode along a different path from the indexed one. The check to make is that every new seed decodes cleanly and passes `checkRoundTrip`, with the RGB seeds coming back as pictures rather than skins.